Palettes that the image object builds for itself carry a fourth byte that is not opaque. Examples are the grey ramp for resizing to grey and for grey JPEG loads, the black/white pair and colours added by border drawing. That byte is read as alpha on saving. GIFs written from these palettes gain a transparent colour, and 32-bit copies get see-through pixels. Palettes the object makes or grows should be fully opaque.

Today the grey ramp is filled as PaletteEntry{v, v, v, v} in several places: Resize with to_grey, ReadFromSource for 8-bit JPEG, and SetGreyRamp. So entry 0 is fully transparent and the alpha rises with brightness. SetBlackWhitePalette gives black a fourth byte of 0, and FindOrAddPaletteColour sets entry.fourth = 0 on each colour it appends. The fourth byte is read as alpha on saving, so FindTransparentCandidate probably picks one of these entries and Make32BitCopy passes the low values through. The fix is to write 255 into the fourth byte at every one of these construction sites. I considered ignoring the byte when saving, but that would break palettes where a caller really means alpha.

The test expectations for palette[100] after a grey resize, palette[200] from MakeGrey8Copy and palette[77] on a grey JPEG load now expect 255. A broader test should cover five images: a JPEG load, a grey copy, AddBorder growing an indexed palette, a 1-bit copy and a grey resize. For each it should check that every alpha is 255 in a 32-bit copy. For the 8-bit ones it should also check that FindTransparentCandidate returns -1 and that a saved and reloaded GIF has no transparent index.